The main window's menus are assembled in several places. The File, Options, View and Help menus are built in one spot. The access wiring then adds a Play menu in front of Options by hand. It also finds the View menu by comparing each menu's text against the translated "&View" and adds Game Log and Zoom there. The side-window wiring inserts Host or Join into File by position. This breaks quietly if a label or an order changes. I want the whole menu bar described in one place, with every other part only connecting to actions and submenus it asks for by name.

Today wireAccess creates a QMenu titled "&Play" and inserts it before optionsMenu_'s action. It fills the menu through KeyboardPlay::fillMenu and separately sets Ctrl+N on StartGame1. For View it loops over every one of menuBar()->actions() and acts on each action whose text equals tr("&View"). It then adds a "GameLog1" action and a "ZoomMenu" submenu, connects the log, and fills the zoom menu. That lookup depends on the translation staying the same. If it ever misses, Game Log and Zoom silently disappear. Host or Join has the same weakness, because it picks the File menu with actions().value(0).

I'm moving the menu bar into a MainMenus object that Tchat creates in its constructor, in place of buildMenus and buildSeatMenu. It owns the Play and Zoom menus and the GameLog1 and HostOrJoin1 actions, and Tchat::action forwards to it. In this file that means asking menus_->menu(MainMenus::Menu::Play) and menu(Menu::Zoom) for the menus to fill. It also means connecting action("GameLog1") to GameLog::showLog, with no text matching left. Whoever fills a menu at runtime then calls menus_->collect for that menu, probably so MainMenus can pick up the actions KeyboardPlay and ZoomMenu add and find them by name later. The Ctrl+N on StartGame1 and the F1 application-wide context on Content1 stop being set here and in the side-window code. MainMenus has to carry them now, which I still need to confirm. The QMenuBar include drops out.

A test should check that the Play menu sits between File and Options and holds KeyboardPlay's actions. It should check that View holds Game Log and a Zoom submenu filled by ZoomMenu. It should also check that action("GameLog1") opens the log, that Ctrl+N and F1 still work, and that menus are built the same way under a non-English translation.